A local connection pool's maximum size caps only the connections handed out, not the idle ones in its ring. A take can also find the ring "empty" while a give-back is half-way through its put and later puts have finished. It then opens a new connection while idle ones lie there, so the number of live connections passes the maximum. I want the maximum to bound every live connection, idle or handed out, and I want the reported connection count to be that exact number. A take should reuse an idle connection whenever one exists.

Today `takenConnectionsCount_` counts handed-out connections plus reservations. `TakeConnection` reserves a slot first and only then asks the ring, so an idle connection costs nothing against `maxPoolSize_`. `ConnectionCount` adds `ring_.Count()` to that count to get a total, and it can count a connection twice while a give-back is in flight. The real hole is in `TCRIdleRing::Take`. When the head cell's lap is behind, it returns false, but that cell may only belong to a put that has claimed the tail and not yet stored. The puts after it can already be complete. The taker then makes a fresh connection next to several idle ones, and live connections exceed the maximum.

My fix is to count every connection in one atomic, `connections_`. A take tries the ring first and reserves a new place only when the ring is really empty. `Take` must then stop giving up on a put that is under way. If `tail_` still equals the head position, no put has claimed the cell and the ring is empty. Otherwise I yield and read the head again. This keeps FIFO order, which the rest-state check in the eight-thread test relies on.

The wake-up logic has to follow. A give-back no longer frees a slot; it adds to the ring. So `PutBack` and `StoreIdle` only wake a queued taker. `Destroy` still lowers the count, and it still notifies before doing so, so the pool can go once it has no connections. The queued taker's loop must retry the ring as well as the reservation. I fold both into one helper that sets the connection to nullptr when it gives a place for a new one. The ordering argument also changes. A queued taker counts itself before it looks, so the giver's read of `queuedTakers_` must come after its put is visible. I therefore drop the relaxed ordering on the tail CAS in `Put`. An unusable idle connection that a taker deletes keeps its place for the new one made in its stead, so no release happens there. `TakeIdle` needs no reservation, because with the maximum handed out the ring is empty anyway.

The base class's `takenConnectionsCount_` no longer needs to be atomic or on its own cache line for this pool. It becomes a plain int, and its `ConnectionCount` reads it directly. Any other pool kind that still uses it needs a look to confirm it changes it under a lock. I also saw that `PutBack` built its Assert message on every call. That takes the heap lock that all givers share, so the message should be built only on failure.

The hazard records have a related problem. Each thread holds one record for good, and it is released only through an FLS callback at thread end. The List it shows stays set between takes, which probably keeps old pool lists from being freed while threads sit idle. A nested take on the same thread must also save and restore the outer pool. Claiming a record per take and releasing it in the scope destructor removes both issues. A thread-local hint to the last record keeps a record with its thread, and a nested take simply claims another. `TPoolHazard` has to leave the anonymous namespace, because `FindPublished` now takes the record as a parameter and the header forward-declares it. The retired-pool case then clears Pool instead of restoring a saved value.

The test should record the most live connections seen during each take across eight threads, with versions changing underneath. It should check that this stays within the same bound of 6 as the handed-out peak, alongside the existing no-doubling check.